Several grid tests repeat the same setup by hand. Each one builds an external horizontal scroll bar below the grid and attaches it. Each one injects a three-step left-button drag. These copies make the tests long and let them drift apart. I want one shared way to do each step, available to every test that includes the grid fixture.

Today the filter-row test spells out both of these steps itself, the navigation-grid test spells out the bar, and the inplace-lists test spells out the drag. They create a TScrollBar owned by the fixture's owner and bound it at 0, 310, 600 by 16. They parent it to the host and pump messages. Then they hand it to the grid through HorzScrollBar()->SetExtScrollBar and call UpdateHorzExtScrollBar. The drags are also written out in full: button down, a single move with MK_LBUTTON, button up, with a pump after each. I'll move both into inline helpers in the shared grid fixture header. That header is the one these tests already include, so that is where they belong. The fixture header will need to include the scrollbars header itself, and the filter test can then drop its own include. The navigation and inplace-lists files probably get the scrollbars header some other way, and I should check that.

The bar's geometry assumes a grid 300 pixels high at the host's top left, so I'll write that down in a comment on the helper. The drag helper takes a screen point plus a delta and makes only one move. Tests that need several intermediate moves keep their own code. The helper parameters use the base TCustomDBGridX so any grid type fits. No new test is needed. The existing assertions should still pass: Max 0 with every column in view, Max 127 at width 250, and the width gains of 300 and 80 from the drags.